The company result inquiry and the cancellation window's search by a common last name now read differently: the company's registrations come from an index that holds their admissions, and a common name is walked newest first by date. The search-plan test's row budgets for these two searches should match those reads, so a regression to a wide scan is still caught.

The plan test gives each search a ceiling on the rows it may read. For spVes_SearchResult by company "BIG" the ceiling is 8000, which assumes a bounded count and then one look-up per examination walked. With the new Vestrel index on AccountNum, IDNum, HospNum, Status and ControlNum, the company's registrations and their admissions should come from the index alone. In the test database, though, no index is marked all-visible yet, so each of BIG's 10,000 registrations can cost a second read. I will budget 2 × 10000 plus kRare for the bounded count and the few extra look-ups. I prefer this to making the index all-visible in the fixture: it keeps the budget true on a fresh database and still fails if the plan falls back to reading every examination. The C7 case stays at kList.

For spVes_SearchRequestForCancellation with "SAN", the current budget is kCommonRange. A common name now costs the bounded count of its registrations, which probably stops near kPerPackageNameThreshold. Once that count shows the name is common, the registrations are walked newest first on the date-and-name index until the list is full, fetching about a list's worth of rows. So the ceiling becomes kCommonRange + kList. The other cases keep their budgets.